When a folder is first listed, every data file is stat'ed in a separate pass, part by part, before its row is read, and then opened and stat'ed again by the reader. Each file is looked at twice, and the stamp kept for a file need not describe the state its row was read from. I want the first listing to stamp each file from the very open that reads its row. Rows should still arrive in name order, stopping should still work, and a later look at an unchanged folder should find identical stamps, so no row is read again.

Today ScanAndReadFolder lists the folder and opens it as an OpenFolder. It then walks the names in parts of kFilesPerPart: StampFiles stamps one part, and only then is a PartRead started on it, so the reader works on one part while the next is being stamped. The stamp comes from a stat of its own, separate from the open that FileEnds does later to read the file. A file can change between the two, which leaves the kept stamp describing other bytes than the row. Every file also costs two metadata calls, and the part pipeline with its lastPart bookkeeping exists only to hide that first pass.

The reader already has the right fstat. FileEnds runs it when it opens the file, before anything is read. So I take the stamp there with StampOf(info), expose it as Stamp(), and have ReadSecurityRow copy it into a new SecurityRow::stamp. The stamp then matches the read by construction, and a file written while it is being read carries a different stamp by the time anyone looks again, which is what we want.

With the stamp on each row, the folder side gets simpler. I replace PartRead with a single read over all the names. It keeps the handler by value instead of holding a reference. The folder code wraps `rows` in a handler that copies each row's stamp into scan.stamps before passing the batch on. Rows come in name order, one worker at a time, so a single forward cursor is enough: skip names until one matches row.fileName, store the stamp, and move on. A name that yields no row keeps the zero stamp. That is the right default, because a later look will then differ and the file gets looked at again. This relies on scan.stamps already being sized to the names with zero stamps, which the earlier stamping code probably also assumed; I'll check where FolderScan is filled. kFilesPerPart goes away. kFilesBetweenLooks and StampAt stay for the plain scan.

Stopping changes shape. It used to be checked every few hundred files during stamping. Now only the wait checks it, every kLookEvery of 50 ms, and resets the reader so its workers stop after their current file. Files not reached keep the zero stamp, the last batch does not come, and the scan is incomplete, as the header already warns. The handler writes into scan from worker threads, so scan must not be returned before those workers are done. Resetting the reader has to join them, and I should confirm that SecurityRowReader's destructor does. The header comment for FolderScan and ScanAndReadFolder needs rewording: stamps are taken before each file is read, and stopping is checked every 50 ms.

I considered keeping the parts and just dropping the separate stat. Without it, though, the parts have no remaining purpose, and a single reader over all the names hands its first rows over sooner.

The test should build a folder of a few hundred small data files and run ScanAndReadFolder while recording the file names in the rows. It should check that those names equal the listed names in order, so the cursor really walks in step. It should then run ScanFolder on the untouched folder and require the same names and exactly equal stamps. Finally it should check that no stamp from the first listing has a zero size, which proves every file was stamped through its read.